On a USB stick, syncing over an existing file moves the older version into the Trash. The stick stamps renamed files with the current time, so the trashed copy ends up looking newer than the copy that replaced it, and a restore could mislead the user. The Trash should keep the older file with its own last-write time, and the stick test should check for this.

Today placeCopy moves the replaced file into the Trash and carries on. On drives whose RenameTimes is anything other than Kept, the rename stamps the file with the current time. The copy in the Trash then carries a time newer than the file that replaced it. The time to put back is already at hand in options.replacing->modified. What is missing is a FileSystem operation that sets the last-write time on an entry in the Trash's "files" folder. I plan to add setTrashFileModified to the interface and implement it in PosixFileSystem with utimensat relative to trash.files.fd, using newTimes and AT_SYMLINK_NOFOLLOW, returning EINVAL for an unknown time. The forwarding layers (ForwardingFileSystem, WatchedFileSystem under a WaitingCalls::Call on the trash path, CrashRecorder via changing) need to pass it through as well.

I only call it when the file was actually moved rather than copied in, when a replacement is known, and when the drive's rename times are known and are not Kept. I ignore its result on purpose: the file is kept either way, and failing the sync over a timestamp would be worse. In the USB stick test I put an older f0.txt with a fixed 1'500'000'000 time into sub/ before the sync. Afterwards I check that .Trash-<uid>/files/f0.txt holds "older" and still has those seconds.